The catalogue of shader paths, with its lookup by name, sits in the host namespace, yet it describes benchmark scenarios and not anything the host does. It should belong with the benchmark code, so that the host holds only host concerns and callers name the catalogue where it belongs.

Today the path tests walk host::shader_paths() and look up "normal/layers-N" through host::find_path, with host::ShaderPath as the element type. These names describe bench scenarios: each carries a name, an exit, params, a ray type and a normal. They live beside host::Host and host::Sample, though the host itself has no use for them. Moving them under bench separates the two roles. I could leave a using-alias in host for compatibility, but that keeps the muddle alive. Renaming every caller is cleaner.

In this test file I only change the qualifiers on shader_paths, find_path and ShaderPath. host::Host stays in host, and path->params is still copied into h.params() the same way. The same rename has to reach the benchmark runner, the allocation test and the command-line list tool. The declarations themselves probably move to a bench header, and the build wiring still needs a check. The existing tests should pin down what matters: every path still takes its named exit between 1 and 8, and find_path still resolves the layer paths.